The opened-service interface can only start and stop a service. Administrators also need to pause it, continue it, and tell it that its settings have changed. Stop-and-wait and start-and-wait should keep working on top of one general way to send a control to a service.

Today OpenedService offers Start, SendStop and Query. StopAndWait calls SendStop and keeps the error code as the refusal. StartAndWait throws away the result of Start with a bare void cast and a comment. That cast says nothing at the call site about why the failure does not matter. I am replacing SendStop with a single Control taking a ControlCode (stop, pause, continue, param change), so pause and continue no longer each need a method of their own.

In this file that means StopAndWait sends Control(ControlCode::kStop). Its handling of accepted and refused stops stays as it is, refusal code included. For the ignored start I will use IgnoreFailure with a short reason, which keeps the intent visible in one place.

Every implementation of the interface has to move to Control. That includes the Windows manager, the fake and the counting wrapper in tests. The fake's stop-refusal setting becomes a general refuse code for controls.

Tests should pin two things: that a refused stop still reports the platform's code through `refusal`, and that starting a service that is already running still counts as success once it is seen running.